Part of the code doesn't match the project's formatting rules. A multi-line lambda in a test's std::is_sorted call is wrapped differently from what the formatter produces. Across other files, include lists are out of alphabetical order, with "platform/..." headers placed before "panels/..." or "screens/..." ones. Reformat everything so a formatter run reports no differences and future diffs stay free of noise.

In the AnalysisPanelTest case that checks sorting both ways, the final assertion passes a comparator lambda to std::is_sorted. Right now the arguments are aligned under the open parenthesis, and the lambda body is split over several lines. The formatter's column limit probably allows the whole lambda on one line if the arguments break right after the opening parenthesis. So I rewrap it that way: iterators on one indented line, lambda on the next. The comparison, a.size() > b.size(), stays exactly the same, so the test still checks descending length order.

Most of the rest is include ordering in other files. The "platform/" headers, and in one file "screens/GameScreens.h", are sorted ahead of "panels/", and "game/ScreenOpener.h" comes before "game/Scores.h". I move them into plain alphabetical order. No behaviour changes, so the existing tests are enough. The check that matters is that they still compile and pass, and that the formatter now reports nothing.